Replacing a whole file is not as careful as it claims to be. When the folder does not accept a new file next to the old one, the fallback opens the existing file, truncates it, and writes the new content over it. If that write stops partway, the user loses both the old and the new content. A whole-file replace should either succeed completely or fail and leave the old file untouched. Separately, UTF-8 paths with non-ASCII characters should resolve correctly on Windows. Today a narrow path can be read in the ANSI code page.

Today ReplaceWholeFile hands Rewrite an in-place fallback. On Windows that fallback opens the file with CREATE_ALWAYS, and on POSIX with O_TRUNC. The existing bytes are discarded before anything new is written, so a short write, a full disk or an error from WriteAt or WriteFully leaves a truncated file. PatchFile's fallback is different. It opens with OPEN_ALWAYS and overwrites only the patched ranges, so a failure there damages at most the bytes being patched. That is an acceptable trade for patches but not for a full replacement.

I am dropping the in-place path for whole-file replacement entirely rather than making it more careful. Writing into a scratch area of the same file, or writing first and truncating later, still leaves a window where the file is neither old nor new. The only version that keeps the promise is to refuse. The fallback passed to Rewrite then just returns Failed with Status::CantOpen and the last system error (GetLastError on Windows, errno on POSIX), so the cause of the refused temp file should still reach the user. Whether that error value is still meaningful at this point depends on what Rewrite did just before, and I still need to check that. With truncation gone, OpenForWriting no longer needs its disposition or extraFlags parameter. It can always use OPEN_ALWAYS, or plain O_CREAT without O_TRUNC, and PatchFile's call sites shrink accordingly. The header comment on ReplaceWholeFile has to say that this path now fails instead of writing in place.

While I am in Rewrite, fs::u8path is deprecated in C++20. I will replace it with a PathFromUtf8 helper declared in the header. The port-settings writer builds a std::filesystem::path straight from a UTF-8 string, which on Windows goes through the ANSI code page, so it should use the same helper.

Tests should cover three things. In a directory where creating a new file is denied but the existing file is writable, ReplaceWholeFile must fail with CantOpen and leave the original bytes intact. PatchFile must still succeed in place in that same directory. And a non-ASCII UTF-8 path must round-trip through Rewrite and WritePortSettings on Windows.